When an AVI's audio stream uses a format tag that no decoder recognises, the file still opens and an audio reader exists. But a run that has to decode that audio is not reliably stopped before output is written. The run should report the error (Error No.0911) before creating any output file. Choosing to copy the audio stream unchanged should still work, because copying needs no decoder.

Opening such a movie succeeds and GetAudioReader returns a reader, since reading the container does not need a decoder. The decoder only matters once the run actually converts the audio. If that check happens late, after the writers have opened, the user gets an error only after an Enc_ file already exists on disk. The earlier tests in this suite, like the one where an output size changes after the writers open, show that ordering matters here. My approach is to check whether the audio can be decoded only when the chosen audio handling needs decoding, and to do it before any output file is created. Refusing at open time would be wrong, because it would also block the pass-through path, which is valid.

For the test, I build a movie with IMA ADPCM audio, then overwrite the format tag in the second "strf" chunk (the audio one) with 0x1234, which no decoder knows. I run it once with each audio choice, clearing the old output and message boxes between runs. With choice 1 the only message should be "Error No.0911" and no Enc_odd.avi should exist. With choice 2 the run should finish with the "It preserved " message and write the file.